When the program folder is new, the open command's first success screen looks slightly grey. Its white comes out as 248 instead of the 255 that the button pictures use, because the success image is read differently from how GDI shows the built-in template. The first success screen should show exactly the colours GDI shows for the template, so its white matches the buttons.

The resource tool encodes every screen, the success screen included, as a 16-bit bitmap through EncodeBitmap16. GDI shows those 5-bit channels widened properly, so white stays 255. The open command, though, reads the program folder's success screen with OpenCV, whose reader widens 5-bit channels by a shift alone, so 31 becomes 248. I could change how the program reads the file, but a simpler fix is for the tool to also write interface00.bmp, a 24-bit copy whose pixels are already the colours GDI would show. Then OpenCV and GDI read the same values. I'll add a ShownAs555 helper that quantises each channel with To5 and widens it as v << 3 | v >> 2. I'll write that copy only for the success role, and the header comment of the tool needs updating.

The test should load IDB_SUCCESS through LoadBitmapA, convert it to BGR as the reference, and run the open flow with a face photo. It then checks that the success screen matches the built-in template. It also samples a background pixel at (300, 10) and expects exactly 255 in each channel, and expects that pixel to equal the one at (158, 470), which is probably button white.